A bitmap file that ends partway through its pixel data is not covered the way other broken pictures are. When a user selects a film whose picture is such a truncated bitmap and whose clip exists, the program should report the error and leave everything as it was: the previous picture, the panel, the play command and the open device. The film's clip must not switch the play command afterwards. If the failure surfaces as an out-of-memory condition, the user should get a readable message rather than the runtime's terse exception text.

The film catalogue fixture already covers a text file posing as a picture, a damaged bitmap, garbage clips, a read-only bitmap and an oversized one. It has no case where the header is valid and only the pixel data is short. That case matters because a reader trusts the header's dimensions. It probably allocates for the full image before it finds the file too short, so the error can surface differently from a header that fails to parse, possibly even as an allocation failure. On the error side, messageOf handles platform Error first and then falls back to std::exception::what(). A std::bad_alloc therefore reaches the user as whatever the library puts in what(), which is not a sentence anyone can act on.

I add a catch for std::bad_alloc in messageOf, placed before the generic std::exception handler, that returns "Not enough memory for this operation". I keep it there rather than wrapping the picture loader, so that any operation that runs out of memory reports the same way. Whether the truncated bitmap actually takes that path or a normal decode error still needs a look in the loader. The test should not depend on which one it is.

For the fixture, I add a film "Нота" with media name "cut". Its bitmap is a 40x30 magenta bitmap cut to its first 3000 bytes, and its clip is the silent clip. I also note the new film in the comment table beside the others. The new row in invalidPictureShowsTheErrorAndKeepsTheState_data mirrors the text-file-with-clip row and expects the same state: picture 40x30, panel shown, menu item off, tool button off, device open. Giving the film a playable clip is deliberate. If the refresh carried on past the picture error, the clip would change the play command, so the row checks that the refresh really stops at the error.